When a tool in an unattended run (for example -delunn, -delreg or -delsho) finds items but cannot delete some of them, the run still exits with 0. The only trace of the failure is a line in the log. Cron jobs and scripts therefore read a partial failure as success. Such a run should exit with 1, and the usage text should describe this.

Today Run in the batch code sets outcome.ToolFailed only when a tool is stopped or fails outright. The per-tool windows handle refused deletions in batch mode by writing a log line such as "Vaskimo failed to delete some of the files/folders!" and then carrying on. Nothing reaches the outcome, so the exit code stays Done. The fix I want is a sticky boolean on TBatchState. Each tool sets it wherever it logs a deletion failure in batch mode: the shortcut deleter, the unnecessary-files AfterDelete, and both the lossy-undo and failure branches of the registry delete. Run clears it at the start, next to FBatchSwitch and FLog. After the switch loop, Run turns it into ToolFailed. I don't want to reuse FBatchAborted, because that skips the remaining switches. A refused deletion should still let the later tools run, and only the exit code should change.

The usage text and the comment on ExitCode::Stopped should say that 1 also covers "could not delete all it found". The Run-level check comes after the loop, so a failure in any switch counts. I want two tests. A unit test should assert that the flag is set after -delsho fails partway. A program-level test should run -delunn against a prefix the user cannot write to and expect exit 1, the failure line in the log, the log still ending with "All done exiting!", the files untouched and nothing left in the Trash.